CaptureWindowRect only rejects rectangles whose width or height is not positive. A huge request, far larger than any screen, gets a real allocation attempt, and because memory is promised lazily and only fails when filled, that can bring the machine down instead of failing. Such requests should simply return a null image.

Today CaptureWindowRect returns a null QImage up front only when width or height is not positive. Otherwise it builds a QImage with Format_RGB32 and relies on isNull() to catch a failed allocation. That check does not help with lazily committed memory: the allocation succeeds, and filling the picture is what exhausts the machine. Checking each side on its own would not be enough, because 1 × 2^30 is thin but still enormous. So I cap the total pixel count at 16384 × 16384, computing width × height in qint64 so INT_MAX × INT_MAX cannot overflow. The existing non-positive checks and the isNull fallback stay as they are.

The header comment has to name the new limit. In the test, the empty-rectangle case becomes unusableRectangleGivesNoPicture, since it now also covers rows at 16385 × 16384 (just past the cap), 1 × 2^30, and INT_MAX in both directions. Each of these must give a null image.